The Protocol 7 sender can only drop its connection abruptly, so the server may lose frames it was sent but had not yet read. We need a way to end the connection in order: the server reads everything sent, closes, and a new connection follows at once.

Today IProtocol7Sender offers Disconnect, which ends the connection outright and leaves the retry timer to make a new one. Nothing lets the outbox stop sending, let the server read to the end of what it was given, and take the server's close as the orderly end that AcknowledgedAtOrderlyEnd measures. TSimpleTCPClient gets a CloseInOrder that shuts the socket for sending, refuses further sends while closing, reconnects at once when the server's close arrives, and resets after a limit. So the interface needs a matching pure virtual method. Every implementer must then override it, or the project stops compiling.

This fake sender is one of those implementers. I don't want it to touch the connected flag or the connection number, because the real connection stays up until the server closes. The fake only counts calls in closesInOrder, next to disconnects, so outbox tests can check that an orderly end was asked for. Those tests can also check how often it was asked, separately from abrupt disconnects.